Tests that order a server thread's give-up against a stop, or that want a server on a test socket to ask the cable by ARP before offers, currently go through helper functions that reach into the server from outside. Those helpers are side doors that don't fit how a server is built and started, and they get in the way of reorganising a start's state. I want both needs expressed through the server's ordinary interface: the give-up hold supplied like any other seam when the server is made, and the cable check chosen when a test socket is started.

Today the stop test calls a free helper, hold_before_error_store(server, fn), after configuring the server, to install a callback the server thread runs just before it stores the reason it gives up. Several check tests start the server through start_with_socket_asking_cable(server, socket) instead of start_with_socket, so that a fake socket still gets offers checked by ARP. Both helpers attach behaviour to an already-built object from outside its public surface.

That stops working cleanly once each start makes its own run that the thread shares with the object, with the thread keeping the copies of the pool and the seams that the start made. A hook set on the object later has no natural place to live. Putting the hold among the seams means the start copies it into the run like everything else. The header documents it as running on the server thread under the error lock, after the look at the running flag found it set and before the reason is stored, and doing nothing unless given. The cable choice becomes an argument to start_with_socket: a CableCheck value, Skip or Ask, with Skip as the default, so a test's socket sends nothing onto a real interface unless the test asks.

The awkward part of the stop test is that the hold lambda needs the server it belongs to, to read is_running, but it now has to be passed in while that server is being constructed. I plan to declare a const DhcpServer* self before construction, capture it by reference, and assign it to &server right after. That is sound because the lambda only runs on the server thread, and the thread exists only after start_with_socket, which comes after both the assignment and configure. The body stays the same: mark held, wait for the stopper to signal it is stopping, wait until either the server no longer reports running or the stopping thread is asleep (30 s limit, 1 ms polling), then record whether the flag was still set at the store. configure now comes after construction instead of before the hook install, but the hook cannot fire before start, so the order makes no difference.

In the check tests the change is mechanical. AnswersOthersWhileACheckWaits, WithoutArpOffersGoOutUnchecked and AFloodOfNewClientsKeepsToTheArpBudget each pass CableCheck::Ask where they used the helper. The clients test that chose between the two start paths becomes a single call with Ask or Skip. The cable-reports fixture moves to a seams() builder so individual tests can add seams such as a clock. The helpers themselves, probably in the internal header or a test support file, then need to be removed so nothing relies on the old path.

The tests should pin the same behaviour as before. For every give-up case, the stop waits for a give-up that already found the flag set, and that reason is kept. Check tests that ask the cable must still answer other clients while a check waits, send offers unchecked when there is no ARP, and stay within the ARP budget under a flood of new clients. A plain start_with_socket should still not check the cable.